Function definitions in the project do not follow one brace style. The table generator and the verification helpers put the opening brace on the signature line, while other sources such as the formula and screenshot builders and the tests put it on the next line. Line lengths, wrapped argument lists and trailing-comment alignment also vary from file to file. This makes reviews noisy and every hand-edited file drift a bit further. I want the whole codebase brought to one consistent formatting style that a formatter can reproduce, with no change in behavior or generated output.

In this generator source, every free function opens its brace on the signature line. That covers the error wrapper `checked`, the thin xraylib wrappers (`photo`, `rayleigh`, `compton`, `kleinNishina`, `atomicFormFactor`, `atomicWeight`), `coherentIntegral`, `elementCrossSection`, and the public `linearAttenuation`, `totalAttenuation`, `libraryTotalAttenuation`, `formFactor` and `formFactorWeight`. Elsewhere in the project, `makeFormula`, `makeScreenshot` and the `TEST_P` bodies already put the function brace on its own line.

I don't want to fix this by hand, one file at a time. I want a single formatter style that matches the majority convention. For function definitions, the brace goes on a new line. Control statements (`if`, `for`, `switch`), namespaces and structs keep their attached braces. Lambdas stay inline. Short inline functions in headers may collapse to one line. The column limit is about 100. Running the formatter over the tree then settles every file at once. It also keeps new code consistent without anyone having to remember the rule. The other option, moving everything to attached braces, would touch more code. It would also go against what the larger files already do.

Because the formatter applies the style everywhere, other files change along with this one. The verification helpers (`acceptance`, `acceptanceIntegral`, `gauss3`, `interpolatedAttenuation`, `tableFormFactor`, `samplerKsDistance`, `referenceCurve`) get the same brace move. The `largestMomentumTransfer` one-liner in its header collapses onto a single line. Wrapped calls like the `sampleScattering` call in the sampling test, and the `INSTANTIATE_TEST_SUITE_P` name lambda, get re-flowed to the wider limit. Trailing comments on the `Column`/`Curve`/`Histogram` aliases and the `Hc`/`ModulePi` constants get realigned. The `momentumTransferAt` declaration fits on one line. The formula builder's `Piece` lists and legend rows are re-wrapped.

There are a few edge cases to watch. The long trailing comment on `AttenuationTable` in `MaterialTable` exceeds the limit. The formatter will break the declaration and wrap the comment onto a continuation line. I'll accept that rather than fight the tool, because the comment's content is unchanged. The Japanese string literals in `makeFormula` are wide in bytes. Their wrapping may look odd, but the literals themselves must not be split or altered. Inside `coherentIntegral`, the hc constant's comment and the Simpson comments stay as they are. Only the signature line moves.

Nothing semantic should change. The bodies keep the same order of operations, the same constants (the 12.398… library hc in the generator, 12.4 in the sampler helpers) and the same `checked` handling of `xrl_error`. So there are no functional edits to make, and no header signatures need updating beyond the re-wrapping.

To verify, I'll build and run the existing test suite, including the `SamplingTest` instances at 20 and 60 keV, and expect identical results. I'll also regenerate the material table and compare it byte for byte against the current output. That pins down that formatting touched no arithmetic. Finally, a format check run over the tree should report no differences, so later changes can be held to the same style.